The pulsing glow on the update card samples the wall clock directly. It does not use the time the current frame is drawn with, so it can drift from the rest of the frame and cannot be pinned in tests. The pulse should follow the same per-frame clock as everything else drawn in that frame.

DrawCardCircle computes its busy pulse from MonotonicMs() each time it is called while busy. That value is read at the moment the circle is drawn, not at the moment the frame started. The frame driver already captures a time per frame through FrameNowHook and turns it into FrameClock in seconds, but it keeps the millisecond value only in a local. So this card, like several other pulses elsewhere, asks the platform clock on its own. Two draws in one frame could then see different times, and a test that swaps the hook would not control the pulse.

I'm having the driver keep the captured milliseconds in a global, FrameClockMs, and reading that here in place of MonotonicMs(). This file then needs ui/frame_driver.h, and it no longer needs platform/clock.h. The pulse formula itself does not change. I use the integer milliseconds rather than FrameClock so the arithmetic stays as it is. The speed rows, the spotlight and the modal draws get the same switch. A test should set the frame time through the hook, draw one frame, and check that the card's glow alpha matches the value computed from that time.